The viewer graph code calls the small description it builds from (one colour per series plus the first data column) a "spec", throughout its header, source, both viewer dialogs and the viewer graph tests. The word reads as if the struct were a fixed specification, when it is really a per-build plan for which series to create and where their data starts. We want one clearer name used consistently for the struct, the record and log helpers, the dialogs' virtual accessor and the tests, with no change to what the graphs draw.

Today the struct CViewerGraphSpec holds two things: a vector of 0xRRGGBB colours, one series per colour, and firstColumn, the 0-based data column of series 0. recordGraphSpec() fills it with the 13 channel colours in channel order. logGraphSpec(firstColumn) returns five fixed colours (red, green, blue, olive, cyan) with the given first column. fillViewerGraph takes the struct by const reference. It removes that many series, creates them again and fills the visible ones from column firstColumn + i. CViewerDialog declares a pure virtual graphSpec() that the record and log dialogs override. buildGraph passes its result to fillViewerGraph, and OnGraphSettings counts series from graphSpec().colours.size().

Nothing behaves wrongly. The problem is the word. The struct is computed fresh for each build; the log dialog derives it from startColumn_ - 1, so it follows the chosen block. That makes it a plan for one rebuild more than a specification, and renaming it to CViewerGraphPlan, with recordGraphPlan, logGraphPlan and graphPlan() to match, says that better. I do a plain rename everywhere and do not keep a typedef or alias for the old name. An alias would leave two names for the same thing in a small, self-contained area, and every user of the old name is in this project.

I have to touch every place that uses the name. That means the declarations and the doc comment in the header, where "removes the spec's series" becomes "the plan's series". It also means the definitions and the parameter inside fillViewerGraph, the pure virtual in CViewerDialog, the two overrides, and the calls in buildGraph and OnGraphSettings. Local variables named spec become plan so the body reads consistently. Any other caller, for example in another test or tool, still needs a search for the old identifiers, because a leftover use would only show up as a build error.

There are no new edge cases, since the logic does not move. The empty log table still gets five series and returns false. A column the rows lack still leaves its series empty. All-hidden visibility still returns false and leaves the bounds alone. The override signatures must change together with the base class, or the overrides stop compiling because of the override keyword, which is the check I want.

In the viewer graph tests only the names change, and the assertions stay as they are so they pin down that behaviour survives the rename. The record graph must still produce 13 series with markers at -999. A rebuild must replace the series and follow the visibility flags, returning false when all are hidden. Values the view cannot span must still give finite bounds. The log graph must still give five series in the five fixed colours from the chosen block, and an empty table must still give five series and return false. If these tests pass unchanged apart from the names, the rename kept behaviour intact.